The server keeps its own copies of what the library already knows: the core count, the model file names, and the list of models in the folder. It also scrubs its model folder out of library messages by hand. These can drift from the library. The server should take all of this from the library, and client-facing errors should never reveal the server's folders.

run_server currently sizes its job share from usable_cores(), a count the tools work out themselves. It also lists model files by scanning s.models with list_model_files. make_operations takes the settings so that each operation can carry hard-coded file names, such as "arcface_w600k_r50.onnx" and "ddcolor.onnx", or swapper and enhancer file names taken from the settings. Error messages are then passed through without_folder to hide the model directory. Each of these duplicates the library and can drift from it. I want the core count to come from brightloom_cpu_cores, which is the same count an engine uses for its threads. I want available models to come from the engine (engine_models) and operations to name models by slot. Hiding the folder should be the engine's job, which I turn on through private_model_dir in the new EngineChoices, together with warm_up. Doing it in the engine beats string replacement, which can miss a path written in some other form.

open_engine now has to take EngineChoices instead of a bare bool. usable_cores, its test assertion and without_folder all go away, and any remaining callers of those still need a look. A test should check that a missing-model error names only the file, for example "uniface_256.onnx", and contains no directory path.